The caption scan only checks each instrument in its own font and at its own height while the width varies. A larger font, or a taller box where a text wraps onto several lines, goes unchecked, so a cut caption or a channel number broken across lines could slip through. Its tooltip check also counts the tooltip of any child widget, even one that is hidden or lies outside the instrument. I want the scan to cover 24-point fonts and wrapped layouts, and to accept only tooltips a user can actually point at. A cut caption must never pass as whole or read as another channel.

Today the test loops over `TPMElement::ClassNames()` itself. For each class it creates the instrument, gives it captions, and sweeps the width from 10 to 200 at the made height and the height from 10 to 200 at the made width. For every painted text that is not clipped away it checks that the text lies inside its room along its line. It checks that "Pumpe" and "record.dat" appear whole or elided, and that an elided text shows whole in a tooltip. The tooltips come from `e->toolTip()` plus every child widget with a non-empty tooltip. That includes widgets that are hidden or sit outside the instrument, so a tooltip nobody can hover can satisfy the elision check. Everything runs in the instrument's own font, so a large font never gets tested.

The sibling scan for heights and channels already runs in its own font and in 24 points. Its font setter and class loop are moving into the shared header as `SetFonts` and `ScanEveryInstrument`, next to a `ReachableTips` helper. That helper keeps the instrument's own tooltip and only the tooltips of widgets that are visible to it and whose mapped rectangle overlaps its rect. I will use these here rather than keep a second copy of the loop. Both scans then cover the same classes and fonts, and I drop my loose tooltip collection in favour of `ReachableTips`. `ScanEveryInstrument` calls the scan only where the class has a font to set, or for points 0, so classes without fonts are not scanned twice.

The width sweep gains a second height, the made height plus 60, because that is where a text box with room to wrap breaks a caption into lines. This raises a new problem: a line may legitimately hold only part of a word. If a narrow box wraps "Pumpe" after its second or third letter, a painted text "Pu" or "pe" is neither whole nor elided, and the per-text check would fail on correct output. So I need a rule for wrapped words. First I concatenate every painted text whose clip is not empty, in paint order. That string must show "Pumpe" whole or elided with "Pu" as its kept start. Then a single painted text passes if it is whole or elided, or if the concatenation shows the word, at least its first two letters, whole or elided, and the text itself ends with a leading part of the word or begins with a trailing part. The second condition rules out a fragment from the middle of the word. The first rules out a fragment when the lines together do not show the word. The same rule applies to "record.dat". The channel-number check stays per text, so "#12" on one line is still caught.

One edge case is paint order. Concatenating assumes lines are painted top to bottom, which is probably true for the wrapping code but worth confirming. Another is that the joined check runs at every size, including sizes where nothing is painted. There `shown` is empty, so I should make sure the name expectation does not fail there for classes that hide their name when small.

In 24 points a name plus a channel number may not fit whole in 200 pixels, so the "named" expectation only holds in the own font, written as `named || points`. The reached-width check stays at 200 for both fonts.

The test should pin down several things. No cut text passes in either font or at either height. A wrapped word passes only when its lines together read whole or elided. A middle fragment does not pass. Channel numbers are never split. An elided text is whole in a tooltip that a pointer can reach.